Building several index tags over a large table uses its memory budget badly. Once the keys no longer fit and have to spill to disk, each tag still reserves sort working space for every row it holds, although only part of those rows is sorted at a time. Fewer rows fit in the budget, runs come out shorter, and the merge has more of them to read. When the tags are then packed in parallel, a large tag can be the last one to start, so it runs alone at the end. Builds with spilling should make better use of the same budget and finish sooner.

Today makeKeys works out a per-row cost, perRow, as every tag's key length plus two SortEntry sizes per tag. It divides kKeyBudget by that cost and clamps the result to between 1 and the record count. If the records outnumber that room, it spills, raises room to at least 2, and creates a RunFile. Each tag then gets room entries and another room entries of sortRoom, all carved out of a single keyRoom allocation. The comment says that when spilling the room is used in two halves. So at any moment only half the entries are being sorted, yet the sort working area is as large as the whole room. A quarter of the entry memory per tag sits idle. That lowers the number of rows per run and raises the number of runs.

The fix splits the two cases. Without spilling, everything is sorted at once, so the cost per row stays keys plus two entries per tag and the room formula is unchanged. With spilling, a row costs its keys, one entry, and half an entry of working space per tag. I recompute room from kKeyBudget on that smaller cost, still with a floor of 2. I add a value, sorted, for how many entries are sorted at once: room / 2 when spilling, room otherwise. The allocation becomes room times the key bytes plus (room + sorted) entries per tag. The per-tag stride changes to match, and sortRoom still starts right after the tag's room entries. I considered shrinking perRow inside the old single formula, but the spill decision itself depends on room. Deciding first with the full cost, then widening room only once spilling is known, keeps the in-memory case exact. Because the floor of 2 holds, sorted is at least 1. kEntry / 2 is integer division, so with an odd entry size the budget is slightly exceeded. Alignment is unaffected because all entries come before the keys, in strides of whole entries.

What I still need to check is that the sorting code really uses no more than sorted entries of sortRoom when spilling. That is, it must sort each half of room on its own and not treat sortRoom as room long. If it takes the full length, it would overrun into the next tag's entries. The old comment suggests halves, but I want to confirm it.

For packTags, the workers take tags in index order from an atomic counter. I total each tag's run bytes, then order the tags largest first with a stable_sort so ties keep their index order. Workers draw positions from that order. Results still land in packed[i] and failures[i] by tag index, so output order does not change. Longest first is the simple scheduling choice that keeps a long tag from starting last.

Tests should build several tags of different key lengths under a small budget, with and without spilling. The index contents should match what a non-spilling build produces, and the spilling build should yield fewer runs than before. They should also cover exactly-fitting record counts, a single record, and uneven tags, checking that the packed output order is unchanged.